The JSON document format cannot carry page texts. A document's page-level text blocks, such as titles and credits, have no member of their own when the file is written or read. They either stay only in raw records or are lost. Page texts should be written to and read from the file like the other notation members, so they round-trip.

Today kNotationMembers lists four names: measureNumberRegions, textExpressions, staffLists and expressions. ReadNotationMembers looks up each one with Find and hands it to its reader. WriteNotationMembers builds four Json values and stores each non-empty one under its name. I need a fifth member, "pageTexts", read by ReadPageTexts and written by WritePageTexts. The writer takes the coverage pointer, as WriteTextExpressions does, because page texts probably hold text blocks that coverage has to account for. The member goes at the end of the table. The header comment says the names are in the order they are written, so appending keeps the existing output order unchanged.

The extern declaration in the header has to become five entries. Build's KnownMembers list also needs kNotationMembers[4], or a file that carries pageTexts is refused as having an unknown member. The reader and writer need their own definitions and declarations elsewhere. Tests should cover three cases: a round trip of a document with page texts, a document without any that omits the member entirely, and a malformed pageTexts value refused at the "pageTexts" place.